When a member types Chinese with an input method, the field they type into has the focus of the active window. In that situation the commit from the input method does not reliably go through the field's edit offer the way typed or pasted text does: the edit hook should be offered each commit exactly once, see the text as it was before, and be able to refuse it. This matters because the hook is how edits are vetted. The wanted outcome: input-method commits behave the same whether or not the toolkit queries the field during the commit, including after composing, and a refused commit changes nothing and sends no change notification.

The existing tests already pin down that an edit is offered to the hook with its location, replacement and the text seen beforehand, and that `editingChanged` fires once. They probably run with the field in a window that is not active, though, so the toolkit never asks the field about its input state. With a real input method the field holds the focus of the active window, and while the commit is being applied the toolkit sends `QEvent::InputMethodQuery` events to it. My suspicion is that the field's commit handling is not robust against those queries arriving mid-edit. It may read or refresh its own state from inside the query and either lose the pending offer, offer twice, or apply text that bypasses the hook. I still need to look at the input method event path in `TextField` to confirm exactly which.

I want to fix it in the field's handling of the commit itself, so that answering a query during an edit cannot disturb the offer in progress. I do not want to suppress or defer the queries. The toolkit is entitled to ask, and a real platform input method depends on the answers. Making tests avoid an active window would only hide the problem.

A few cases need attention. A commit into an empty field should be offered at location 0 with length 0. A commit after existing text ("我" with the cursor at 1, committing "们好") should be offered at 1 and give "我们好". The subtle one is committing after composing. The preedit "zhong" shows as marked text, but it is not part of the committed text, so replacing it with "中" at cursor 1 in "ab" should still be offered as an insertion of length 0 at 1. The hook should see "ab", not anything containing the preedit. Refusal has to be checked in the same focused state: a refused commit is still offered, but the text stays as it was and no further `editingChanged` is sent.

For the test, I activate the main screen's window, wait for it to become active, focus the field, and check that it really is `QGuiApplication::focusObject()`. A small event filter counts input method queries while the commit event is sent. Asserting that the count is above zero guards against the test silently not exercising the scenario it exists for. After that I check a single offer with the expected location, zero length, the commit as the replacement, the starting text as seen, the resulting text, and one change signal. A refused follow-up commit should produce a second offer with nothing else changing.

No other test file needs to change for this. Whatever fix is needed in the field belongs alongside this test.